When a console read or send fails, the failure report is rebuilt after the fact: the last message box text is captured, the log transcript is scanned for block-written and version lines, and a separate recorder is asked whether the port failed to open. The wording of the explanation and the choice of exit code rest on that guesswork. Operations should say for themselves how and where they stopped, so that reports and exit codes are reliable.

Today ModuleRun::Run returns an int. It calls an operation that returns only a bool, then calls m_log.Finish(). On failure it asks m_recorder.OpenFailure() whether the port could not be opened, and if so it reports ExplainPortOpenFailure and returns kExitRefused. Otherwise it returns kExitFailed. The message box handler stores m_lastMessage so that callers can add a cause, and the send path searches the transcript for "Zapis bloku" to tell whether anything was written. That is fragile. Operations now return an OperationResult that carries its stage, message, portError and blocksWritten. So Run should return that result, and it should explain a port-open failure from result.portError when the stage is PortNotOpened.

I'm splitting the mapping to exit codes into a free ExitStatus function. It gives success when Completed() is true, refused when the stage is PortNotOpened, and failed otherwise. The handler then only writes the message, and ShowMessage and m_lastMessage go away. The header, the recorder member and the callers in RunRead/RunSend need updating, and the other command paths that call Run probably do too. Tests should pin down each stage-to-exit-code mapping, and check that a port-open failure still prints the explanation exactly once.